Every draw from the random number generator tempers a state word as it is read. Peeks temper again, and so does the run reader. The combat planning draws in its inner loops, so that per-draw work adds up. I want draws, runs and peeks to become a plain read of an output that was made once, when the block is rebuilt or loaded. The sequence of values must stay exactly the same, including after a saved generator is read back, so that games and tests remain reproducible.

At present rng_next, rng_run_next and rng_peek each call rng_temper on state[index]. rng_temper is a short chain of shifts, masks and xors, and it runs on every draw even though the state block changes only in rng_regenerate, every 624th call. Tempering the whole block when it is made lets each draw become a single load. Done as a four-lane vector pass, that costs less than tempering one word at a time. The alternative, memoising per word, would still leave a branch on every draw. So I am adding an out array beside state in Rng and filling it wherever the block comes into being.

There are two such places. The first is the end of rng_regenerate. The second is rng_read, after the words and index are loaded and validated. Without the second one, a restored generator with a nonzero index would hand back stale or zeroed outputs. rng_create gives zeroed state and zeroed out, and tempering zero gives zero, so "draws 0 until seeded" still holds. A subtle point is code that writes state words by hand. Those writes now take effect only from the next block, when index comes back to 0. That matches how seeding already behaves, and I am documenting it on the field. Callers that poke state in the middle of a block probably need a look.

The vectorised tempering replaces rotations with plain shifts in the middle two steps. That is valid only because the masks clear the wrapped bits, so I am pinning that down with static_asserts, along with the block size being a multiple of four. Tests should compare every out word against rng_temper of its state word after a regenerate and after a read. They should also check that long draw sequences, runs and peeks match the values produced before this change.